Encrypting for a recipient whose UID differs only in letter case from their certificate file and holder name fails today. For example, "carl" with carl.pem holding /C=RU/CN=Carl returns -106 as a mismatch. Matching should ignore case for both the file lookup and the holder name, so that case does not cause a refusal.

Today EncodeData resolves the recipient UID to a certificate file and then requires the certificate's holder to match the UID exactly. A file named after one UID but holding another holder's certificate must still be refused with -106, as the "Carol" case with Bob's certificate shows. The trouble is that case counts in this check. "carl" finds carl.pem, but the subject CN is "Carl", so the call is refused even though it is the same person. I plan to make the holder comparison ignore case, the way the file lookup should. Loosening only the filename match would not help, because the exact CN check would still reject it. The real mismatch, Carol versus Bob, must keep returning -106.

In the test, the "carl" call now returns 0. It succeeds and reaches the module, which this test otherwise expects never to happen. So I reset the Hooks() after it and restore length to 4 before the argument-validation checks that follow, so they start clean. The test then pins down three things: the case-insensitive match succeeds, the real mismatch is still refused, and the -101 null-argument checks are unchanged.